In host command files, a SALE or RETURN line whose QNTY or CENA is not a number is quietly misread. A bad quantity is answered as if it were missing, and a bad price such as "x", "0,50" or "1e308" is treated as 0, so the item sells at its own price. A line refused before it reaches the item entry, or a discount that is refused, still lets the file's payment close the receipt without it. Unreadable numbers should be refused with the till's own reason, and any refused line or discount should stop the file's payment.

Right now the sale-line command reads QNTY and CENA through a local helper, decimalOr, which returns 0 whenever the key is missing or ParseDecimal fails. For the quantity this means "QNTY=two" becomes 0 and gets the missing-quantity answer, kNavDaudzuma. For the price it is worse: "CENA=x" becomes 0, no "=price" is added to the entry text, and the item goes onto the receipt at its own price. Nobody is told the host sent garbage. The payment command has a similar problem. It parses AMOUNT with ParseDecimal, and when that fails it skips the amount without giving any reason.

The other half of the problem is fileReceipt_.lineRefused, which is what makes the file's payment refuse to close a receipt missing a line the host asked for. It is set in only two places: when the returns right is refused, and when EnterItemText rejects the entry. Every earlier refusal leaves it false, so the following PAYM closes the receipt without that line. That covers a missing PLU, a missing or zero quantity, lines already fixed by card money, and a mode mismatch. CmdDiscount has the same gap. A refused discount right leaves the flag alone, so the payment pays a total the host never asked for.

Rather than add the flag at every early return, which is how the existing cases were done and is easy to miss again, I'll split the command. CmdSaleLine will call a new EnterSaleLine and set lineRefused whenever the answer is not kOk. Every current and future refusal in the line is then covered in one place, and the two scattered assignments can go.

For the numbers I won't tighten ParseDecimal. I'll read them with ReadEntryNumber, the reader the item field uses, with NumberField::Quantity and NumberField::Price. A file line and a keyed entry then accept and reject the same text, and each refusal comes with the field's own message, which I return as the answer. The rules for text look like this. A quantity that is absent or empty is still kNavDaudzuma. A quantity that is not a number is refused with its reason, and one that reads as 0 is still kNavDaudzuma. A price is read only when CENA is present, so a line without it keeps the item's own price, and an explicit 0 also means the item's own price. All these checks come before the returns-right check and before StartReceiptMode, so a refused line changes nothing, including the mode. The payment's AMOUNT goes through ReadEntryNumber with NumberField::Amount. When the kind is known and the amount cannot be read, I show the refusal once with ShowPazinojums and answer kNavSummas. I'm leaving PRC in CmdDiscount on ParseDecimal for now, but with decimalOr gone it needs an inline KeyValue/ParseDecimal call.

CmdDiscount also gets a check first. When RinduSkaits() is above zero and LinesFixed() reports something, the discount could never reach a later line. So it is refused with that message and lineRefused is set. A refused discount right now sets the flag as well. Ending a discount still needs no right. Program-PLU's CENA and the order-entry parser should probably read numbers the same way, which needs a look alongside this.

The tests should show each bad number answered with exactly the ReadEntryNumber refusal for its text and field, with no till calls and the mode unchanged. The cases are letters, decimal commas, values too large like "1e308" and "1e10", and "nan" on a RETURN. The old case that expected "CENA=x" to enter a plain "4750" becomes "CENA=0". "QNTY=;" takes over from "QNTY=two" as a missing quantity. There should also be cases where a line refused before the item entry, or a discount blocked by fixed lines, makes the later PAYM answer kCeksBezRindas without entering anything.